When the session ends the program (logout, the terminal closing, Ctrl+C, or the session manager's quit), it does not end the way File > Exit does. Such an end should be a clean one: the windows close, any entry in progress is kept for the next start, and the database is left trusted. That way the next start does not read every page of the file again.

Startup::run() installs EnterPressesButtons, runs UpdateReminder and then creates the FrameWindow, which ProgramEnd::unloadAllAndEnd() later deletes. Nothing reacts to SIGTERM, SIGHUP or SIGINT, or to the Quit event a session manager sends. Each of these ends the process without ProgramEnd's path, so the file's soundness verdict is probably never recorded and the next FileTrust::atStart has to read the whole file. I'm giving Startup an m_sessionEnd object, created early in run() right after the single-instance check succeeds, and having it watch the frame once the frame exists. It turns those signals and the Quit event into the ordinary end, keeping an unsaved entry aside through KeptEntry so that WindowCoordinator can offer it back after the first paint.

There is a catch: since Qt 6, QCoreApplication::quit() itself sends a Quit event. Our own ApplicationQuit::end() would then look like a session end, so it has to call exit(0) instead. The test raises each signal and also sends a Quit event. It checks that the process ends exactly once, that no exit screen is shown, that no top-level widgets remain, and that the file is still known sound after a fresh FileTrust::atStart.